Today the periodic save of the column tree writes the whole file on the interface thread. While the disk is slow, the window stalls, and a reader's marks can hold the window for a whole-tree write. Saving should no longer make the interface thread wait for the disk. Each column must still be stored whole: never half before and half after a merge.

Right now `CMainFrame::SaveTree` calls `SaveColumns`, and that goes through `SaveTree` with a body that writes the reserved words and then `tree.StoreArchive`. All of it streams straight into the temporary file on the calling thread. The fix is to split the save into two steps. The first records the tree into a `CArchiveRecording` in memory. That step takes each column's job lock for its settings and keeps the column's item list by reference. The second replays that recording into the file on the save worker, going through the temporary file and the backup. Copying the items would also work, but it costs memory and time on the interface thread, so a reference is the better choice. The one-step `SaveTree` stays for the close and for the memories, where a second copy in memory is not wanted.

There are edge cases. A held file must yield a null snapshot, and the write must check again because the file could become held in between. A record that cannot be written faithfully has to refuse the save instead of writing half of it. A kept record that no longer stands where it was read must fail the replay and leave the files as they were. The header include and the forward declaration need updating. The merge-during-save test should run both roads, saving at once and the snapshot written by the worker. For both, it should assert that the loaded column has the channel title and the items from the same side of the merge.